The `info` and `ls` commands build their `--json` output by hand. They use printf formats and string concatenation, with an escaping routine that lives only in this file. Several other commands, such as `ping`, `send`, `receive` and the cradle device listing and firmware check, need machine-readable output as well. Copying that hand-made escaping into each of them is fragile. Every command that takes `--json` should print one well-formed JSON document on a single line on stdout. Bytes in names that come from the terminal or the system should pass through when they are valid UTF-8 and become U+FFFD when they are not. The plain text output must stay as it is.

At present `infoCommand` writes its JSON with a single printf: a firmware number and two drive objects holding `total` and `free`. `lsCommand` builds an array by string concatenation, tracking a `first` flag for the commas. Each entry has a name, a kind, a size and a `modified` field that is either a quoted timestamp or `null`. Names pass through the local `jsonString`. It escapes quote and backslash, writes control bytes and 0x7F as `\u00xx`, and copies a multibyte sequence when the lead byte and the continuation bytes look right. Anything else becomes `\ufffd`. The text paths use `printable` and `driveText` instead.

The need comes from the other commands gaining `--json`. They would either copy `jsonString` or need it exported. Each would also repeat the comma-and-brace bookkeeping that `ls` does today. I would rather build values as `QJsonObject` and `QJsonArray` and hand them to a shared printer backed by `QJsonDocument`. Well-formedness then stops depending on each command's format string. The one thing the document cannot decide for us is how raw terminal bytes become a string. That belongs in a shared `jsonText` with the same rule as today: valid UTF-8 as it is, anything else as U+FFFD. Once it exists, the local `jsonString` goes away. Keeping it and exporting it would leave two escaping paths that could drift apart.

I need to watch the types. `e.size` is unsigned and is printed with `%10u` in text mode, so I store it as `qint64`; a plain int could turn large sizes negative. The drive sizes are ints, and a drive that is not formatted reports a negative free size. I keep that value as the terminal gave it and say so in a comment, so nobody "fixes" it into zero. `modified` stays an explicit JSON null when `realDate` yields nothing. An empty listing must still print `[]`.

Some visible details will change, and I should accept them knowingly. `QJsonObject` orders keys alphabetically, so `info` now prints `c`, `d`, `firmware`, and `ls` entries print `kind`, `modified`, `name`, `size`. Qt's escaping of control characters probably differs in form from the old `\u00xx` for every byte, and DEL may no longer be escaped. None of this matters to a JSON parser. It does matter to anything that compares the text byte for byte. I also have to check that `jsonText` really rejects what the old code rejected, and that it does not let through sequences the old length check accepted only loosely.

Beyond this file, the shared header needs a source file with `jsonText` and both `printJson` overloads, and the build has to pick it up. In this file, the text branch of `ls` keeps collecting into `out` and writing it with `fputs`. Only the JSON branch switches to `printJson(list)`. The other commands gain `--json` on top of the same helpers. Where messages would otherwise mix into stdout, they go to stderr instead, so stdout carries the document alone.

Tests should parse the output rather than compare strings. `info --json` should yield an object whose `c` and `d` hold `total` and `free`, with a negative free value preserved. `ls --json` should give one object per entry with the kind and size, a null `modified` for an undateable entry, and U+FFFD in place of an invalid byte in a name while a valid UTF-8 name survives intact. An empty directory should give an empty array. The whole document should sit on one line ending in a newline, and the non-JSON output of both commands should be unchanged.